When the math pane repaints, the blinking caret of the active formula goes missing, or falls out of step with its blink, unless that formula happens to be the editor's current equation in this same window. Every active formula in the pane should get its caret back after a repaint.

DrawMathPane draws every block, restores the equation that was current on entry (wasCurrent), and then calls XorIP only when wasCurrent is active and belongs to this window. The caret is an XOR over what lies beneath it, so it has to be drawn last. But the decision about whether to draw it depends on which equation the editor had current, not on which formula is actually active in the pane. If nothing was current, or the current equation belongs to another window, the active block's caret is simply not redrawn after a full repaint.

I'll drop that wasCurrent test. Once drawing is finished, I'll walk document->fContents.blocks and, for each block whose equation is active (and only when onPort), make that equation current with MESetCurrentEqn and XOR its caret. Restoring wasCurrent then happens after the loop, so callers still see the same current equation as before whenever one was current on entry. A test should repaint with no current equation, and with the current equation in another window, and check that the active block's caret is present afterwards and that wasCurrent is unchanged.